The registration editor has no page for the terminal's LAN, FTP and mail settings. Selecting the LAN/mail node produces no editable page, so the own IP, gateway, server addresses, ports and mail server names cannot be viewed or changed there. They should be loadable, editable and saveable like the other settings pages.

The page factory maps page ids to constructors through a static std::map. It currently knows only page::Line, page::SignalCode, page::Schedule and page::SpecialDay. Any other id, page::Lan included, has no entry, so the editor cannot build a page for the LAN/mail node. The fix is one more entry mapping page::Lan to Make<CLanPage>, plus the include for that page's header. I am sticking with the existing table-driven factory rather than special-casing the node elsewhere, because every page is already registered this way. The reformatted initializer is only layout. The existing four mappings stay the same.

The page itself still has to be written. It probably reads and writes the address, nyutai and mail records for the terminal, with IP-address controls and a server grid. A test should open the page from LanMailNode with all three rows seeded and check that the IP fields and port text load. It should then edit values, save, and read each record back to confirm it persisted. Assertions on the per-page last-update stamp in M_TERMINFO may also be worth adding.